A few test and source files no longer match the project's code formatting style. Some lines run past the column limit, some continuation arguments are aligned by hand, and some `else` branches sit on their own line after a closing brace. In the command-line test, an unused local string also lingers. The code should read as the formatter would leave it, so that future changes produce clean, behaviour-free diffs.

In the command-line test's data function, a local `cats` string holds "a cat and a cat". Nothing reads it, because the `row` lambda spells that same text out as its default for `content`. Two `row` calls, "find through filters" and "missing folder", also run past the line width. The other files have the same kind of drift: the `BenchHost::message` signature is wrapped differently from what the formatter produces, the option list in `optionsOf` is padded to a column, the `usageError` line is too long, and there is an `}` then `else` split across two lines. None of this changes behaviour. It only makes formatter runs noisy.

I am only deleting `cats` and rewrapping the long calls, not reworking the table, so every row keeps its arguments, exit status, expected line and expected content. I keep the lambda's default `content` and leave the odd split of "\x7f" "ELF" as the formatter lays it out, since any rewrite there is style, not a fix. Nothing new needs testing. The existing tests should pass unchanged, which shows that no argument, expected string or status moved in the rewrap.